When "Save Picture..." on the RIXS plane gets a name typed without an extension, it writes PNG data to a file with no extension. Such a name should become a `.png` file, and the saved-as message should show that name. Also, when the DejaVu Sans font file cannot be read, the picture's text quietly falls back to the built-in glyphs. Saving a picture, from the sheet or from a command run, should then warn that this happened.

Right now `SavePlanePicture` takes `file->string()` as the path and hands `*file` to `save_picture`. A bare name like "plane" fails the `.svg` test and is written as PNG data under that extensionless name, and the message repeats that name. I want to decide the final path before saving: if the chosen file has no extension, append ".png". Then I pass that path to `save_picture` and to the SVG check, so the file on disk and the message agree. A name that already has an extension is left as it is.

For the font, I check `picture_font_caution()` after a save. On the sheet, I append it to `state.message` after "\r\n", but only when the save succeeded and the format is not SVG. An SVG probably leaves its text to the viewer's font, so the warning would not apply. In `calculate`, I put the caution into `run.outcome.after` only on the success branch, so a refusal or write error does not also carry it.

Tests should pin these down:
- Saving "plane" produces "plane.png" holding real PNG bytes, and no file named "plane" exists.
- With a missing font file, the text has no smoothing, and the saved message ends with the exact CAUTION sentence.
- The test restores the font afterwards so it does not affect other tests.